When the application is asked to quit while a screen is presented, the screen's dialog closes. If another window, such as a host window with unsaved work, then refuses to close, the quit doesn't happen, but the presented screen stays gone. The flow is left stuck with no screen on show. The screen should appear again as it was.

Today, `PresentationDialog::closeEvent` accepts the close silently whenever `AppQuit::quitting()` is true, so the screen hears nothing, which is right for a real quit. But a quit is only an attempt: any window may ignore its close event, and the event loop then runs again. The dialog has already hidden itself and nothing brings it back, so the user is left with a flow that has lost its sheet. I'd rather not refuse the close in the dialog. The dialog can't know whether the quit will go through, and refusing would block quits the host allows.

So, while accepting the close, I register a put-back with `AppQuit::whenQuitRefused`, using the dialog as context so the callback is dropped if the dialog is destroyed. When the callback runs, I check that the screen still has a window and that `presentationContainer(screen_)` is still this dialog before calling `show()`. The check matters because the screen may have been dismissed or re-presented elsewhere in the meantime. AppQuit drops put-backs once the main loop ends or the application is destroyed, so a real quit shows nothing again. The test should use a host window that refuses to close. It should check that the payment-method sheet is still there after the refused quit and can be paid with cash, that a later charge still works, and that the quit succeeds once the host allows it.